When a plain (unquoted) row is split into fields, the splitting code steps a character pointer one past the delimiter after each field. After the final field that pointer lands beyond one-past-the-end of the line. Forming such a pointer is undefined behaviour in C++, even if it is never dereferenced. Pointer-overflow checks in sanitizer builds can flag it, and an optimiser may treat the later `start <= last` comparisons as always true. The splitting should be well defined for every row: exact, short, long, empty, or ending in an empty field. Field counts, padding and the split of extra fields must stay exactly as they are.

In `writePlain`, `start` is a `const char*` into `line`. `skipField` sets it to `fieldEnd(start) + 1`. When `nextDelimiter` finds no delimiter it returns `last`, so `start` becomes `last + 1`. The loops and the short-row check rely on exactly that with `start <= last` and `start > last`, and the comment says so: "past `last` when there is none". The logic is sound, but the state depends on a pointer value the language does not allow me to form. Comparing or subtracting it is undefined too, and that includes the `start - 1 - first` split for extra fields.

I could keep pointers and clamp `start` at `last` with a separate "no more fields" flag. That adds state and changes the meaning of every condition. It is simpler to track `start` as an offset into the line. `size + 1` is an ordinary integer, so "beyond `size` when there is none" carries the same meaning without the problem. I keep `nextDelimiter` as it is and wrap it so `fieldEnd` takes and returns an offset. Its arguments then stay within `[first, last]`, since it is only called while `start <= size`. The fields become `line.substr(start, end - start)`. The extra-field split uses `start - 1`, which is the delimiter that ends the header's last column. Counting the remaining delimiters runs over `line.substr(start)` and happens only when `start <= size`, so `substr` never sees a position past the end.

A few edge cases need care. For an empty line, `start` goes from 0 to 1 and the row counts as one empty field. For a trailing delimiter, `start == size` still counts one more empty field, because the condition is `<=`. For a short row, input collection stops at `start > size` and padding is computed as before. The extra-field branch needs `start >= 1`, which probably always holds because at least one field has been skipped. It is worth checking how `m_columns.count` can be set to confirm that.

Tests should cover rows with exactly the header's number of fields, fewer fields, more fields, an empty line, and a trailing empty field. For each, they should assert the collected inputs, the padding, and the `fields`/`extra` split. Running them under a pointer-overflow sanitizer would confirm the undefined step is gone.